The batched Runge–Kutta kernel keeps a per-node resting flag array as a member. That flag is already recorded per run, since every run carries a resting marker and every node maps to its run. Two copies of the same fact mean extra memory per kernel, an extra pointer threaded into the per-step tables, and a chance that the two drift apart. The kernel should carry one source of truth for which nodes rest. The per-node flags should live only as long as construction needs them, and stepping results should stay unchanged.

Today the constructor fills `restingNode_` with one byte per node. A node is marked when it has no links (`linkBegin_[i] == linkBegin_[i + 1]`) and `restsWhereItIs` holds for its mass, inverse mass and mass kind. That array feeds `keyOf`, which copies the flag into `key.resting`, so every run already records whether its nodes rest. After construction `restingNode_` is kept anyway and passed through `Tables` as `restingNode`. `plainStage` reads it to skip resting nodes when `skipResting` is set.

Because the run key includes the resting bit, all nodes of one run agree on it. So `t.runs[t.runOfNode[i]].resting` answers the same question `t.restingNode[i]` did. `runOfNode_` covers every node, so the lookup is defined for each `i` in `plainStage`'s range. I'll make the per-node array a local `std::vector<unsigned char>` in the constructor, used only while building keys. I'll drop the member and the `Tables` field, and have `plainStage` read the run's flag. The `Tables` initializer in `advance()` loses one entry, and I'm reformatting it to one field per line so the positional order stays readable.

The obvious alternative is to keep the per-node byte for a direct load in the hot loop. The plain stage is the scalar fallback, and the run lookup is two dependent loads from arrays the kernel already touches, so I don't expect it to matter. I'm not keeping it. `restingNodes_`, the list of resting-run nodes, is a different structure and stays. I should check whether any other code references `restingNode_` or the removed `Tables` member, beyond what I'm changing.

One edge case: a run of a single node, or a general run with more links than `kMaxRunLinks`, still gets `key.resting` set before the early return in `keyOf`. So the flag is correct for those runs too. A test should build a model that mixes linkless resting nodes with linked and non-resting ones, and step it with `skipResting` both true and false. Positions and velocities must match the previous behaviour: resting nodes unchanged, others advanced identically.